Several source and test files no longer match the project's formatter style. A few lines run past the column limit, and one single-statement function sits on one line where the style puts the body in braces on separate lines. This makes a formatting check or a format-on-save pass report changes in files nobody meant to touch, which hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

The files in question are the retransmission and reset tests, the virtual bus queueing code, the error-state buffer, and two other test files with a constructor initializer and a deadline loop. Each has at least one line the formatter would lay out differently. Most are statements that run past the column limit: the `std::min` room computation in `QueueLocked`, the `std::ranges::find` for the newest bus error in `PushLocked`, the `SendPath` constructor initializer, the `for` header with the `Deadline`, and the `ASSERT_EQ` on the level codes in `AResetBringsABusOffControllerBack`. `PrintTo` for `RetransmissionCase` is a one-line function, and the style expects its body on separate lines.

I will rewrap each one the way the formatter does, not with my own line breaks, so a later formatter run produces nothing new. That matters for the `RetransmissionCase` entries in `INSTANTIATE_TEST_SUITE_P`. Some of them fit if the break comes right after the opening brace, so the formatter collapses them onto one continuation line. "node_at_another_rate_drives_it_bus_off" probably does not fit that way, so it keeps one argument per line. If I forced every entry into one shape, the next format pass would only undo it.

I must not change any token, only whitespace and line breaks. Every case keeps its name, its node list, its final level, its expected transitions and its delivered flag, in the same order, and the comment above the bus-errors case stays where it is. The production edits are layout only: the queue fill loop and the pending-buffer eviction rule behave as before. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.